The page-list and output-list item delegates each draw their own dotted focus frame, with identical code copied into both paint routines. I want one shared way of drawing it, so both lists show the same frame and any future fix happens in one place.

Today both CPageItemDelegate::paint implementations end with the same block. When option.state has State_HasFocus, they set a dotted pen (white if the item is selected, black otherwise) and no brush, then draw the item rectangle inset by one pixel on the right and bottom. I want to move that into a free function next to CDropListBox, since the delegates already depend on that header. The header only needs forward declarations of QPainter and QStyleOptionViewItem. The function takes the painter and option and returns early when there is no focus.

One edge case is that the function works out "selected" from option.state itself and uses option.rect. The old blocks used a local r and a local selected, so I still need to check that r equals option.rect in both delegates, or the frame would shift. A test should paint a focused item, selected and unselected, and an unfocused one, then check for a white frame, a black frame and no frame.